The "REAL"/"COMPLEX"/"UNKNOWN" word that the matrix read and write report lines print is only reachable inside this file. Other parts of the program also need to say a matrix's entry type in their messages, for example when a dense right-hand side's type does not match the factorization's. They should use the same wording as the report lines, not each spell it out again.

Today typeWord sits in the anonymous namespace. It maps SPOOLES_REAL to "REAL", SPOOLES_COMPLEX to "COMPLEX" and anything else to "UNKNOWN". reportRead uses it for the "(Type=%s, Size=%d K)" line, and DenseMtx_writeRangeWithReport passes it to reportWrite. Nothing outside the file can call it. The new dense checks, such as a type check on a DenseMtx against the factorization's 1 real or 2 complex, will probably want to name types in their ERROR lines. Copying the ternary into each caller would let the words drift apart. So I'm moving the function out of the anonymous namespace with external linkage. I'm renaming it Matrix_typeWord to match the header's Prefix_name style, and declaring it in the header with a comment giving the exact mapping. The rest of the anonymous namespace stays as it is.

The mapping itself doesn't change, so output from both report paths stays byte-identical. A test should pin down the three results: 1 gives "REAL", 2 gives "COMPLEX", and other values such as 0, 3 or -1 give "UNKNOWN". It should also check that a read report still prints the Type= word. Callers in other files still need a look to confirm they switch to the shared function.